The xwin test helper can measure how long a program takes to put up its first top-level window, but nothing measures the other end: how long the program takes to exit once its window is asked to close. That shutdown delay is just as visible to users as startup. I want a `close-time WINDOW PID` command that asks the window to close and prints the milliseconds until that process has ended. It should fail clearly if the process does not end. To make the two commands easy to chain, `map-time` should also print the window it saw mapped, next to the pid.

Today `mapTime` forks the command, waits for the MapNotify of its first top-level window, and prints the elapsed milliseconds and the child's pid. It leaves the child running but never says which window it found. A script that wants to close that window next has no handle for it. So I'll extend that line to print `ev.xmap.window` in hex after the pid. Any caller that parses the output by field count, probably a test script, needs a look, because it now gets a third field.

For the close measurement I need to know when an arbitrary pid ends. By the time `close-time` runs, xwin is a separate invocation and not the parent of that pid, so waitpid cannot be used. Polling `kill(pid, 0)` on a timer would add timer granularity to every figure. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so a single `poll` on it gives the exact moment. I open the pidfd before the clock starts and before calling `closeWindow`. That way a pid that is already gone or invalid is reported through perror and never timed. The clock starts just before the close request, so the figure covers the program's shutdown and not xwin's setup. I cap the wait at 10000 ms. Anything other than exactly one ready fd, whether a timeout or an error, prints that the process did not end and returns 1. I'm leaving the pidfd unclosed, since the process exits right after.

In `main`, the verb is recognised only with exactly four arguments. The pid comes from `atoi`, so garbage becomes 0 and should fail at pidfd_open. A test should check that a well-behaved client closes and yields one number. It should also check that a client which ignores the close request makes the command fail after the timeout, and that `map-time` now prints three fields.